The largest system this file builds is no longer a system the program could produce. Its coupons carry arbitrary cell codes, so together they do not play its row count, and the file reader now refuses exactly that. The largest case should be built like a real construction: its coupons play the row count, each row once.

Right now `Full()` sets `RowCount` to `MaxRows` and `CouponCount` to `MaxRows / 10`. It then fills the first `CouponCount` columns of `RowStore` with `CouponCell::Encode` of a spread-derived bit pattern and the columns past them with start numbers. Those patterns are arbitrary. The horse counts they select, multiplied across the races and summed over the coupons, have nothing to do with `RowCount`. The reader now throws a Damage when the coupons' rows differ from the row count. So anything that writes this state and reads it back, or treats it as a realistic maximum, would probably hit that refusal or measure a state no construction leaves. That matters because the reader throws a Damage at the row count line.

I am moving the filling of the largest rows into a shared `FillLargestRows` so other tests can build the same valid maximum state. This file can then drop its own CouponCell use and its include. The helper has to honour the same limits as `PlayTheRows`: each coupon plays a power of two of rows, so the row count may have at most as many bits set as there are coupons, and no fewer rows than coupons. The horse-name loop stays as it is. A test should pin down that after filling, the coupons' rows equal `RowCount` and the state survives a write and read.